Every model request logs an estimated token count for the conversation history. Producing that estimate is costly for long histories and, at the request log, it is computed twice per request. The estimate should become cheap to compute without changing its value: it must still equal what counting the history's written JSON text gives, a quarter token per ASCII byte plus one per other character. That must hold for escapes, control characters, malformed UTF-8, numbers and nested structures, so logged figures stay comparable across versions.

The estimate is defined by the history's written JSON text: a quarter per ASCII byte plus one per non-ASCII character. The existing test only checks that tail sums agree with estimate_tokens for each suffix of the history. The comment I'm adding states the goal: the estimate sizes a history without writing it. In call_model, the "model_request" log also calls estimate_tokens twice, once for the message and once for the "tokens" field. I'll compute it once into a local and use it for both.

Counting without writing means I have to reproduce exactly what to_json_text emits. That covers the short escapes for quote, backslash, tab, newline, carriage return, backspace and form feed. It also covers the escaped forms of other control bytes, including NUL, and of DEL at 0x7f. Slash goes in the table too, whether or not it gets escaped. The hard part is bytes that are not valid UTF-8, in both values and keys. Whatever the writer does with them, the count has to agree, and any new counting has to stay consistent with the existing per-message tail counts. Numbers must match the writer's formatting: negatives, zero, the largest uint64, and doubles such as 1.5 and -2.5e-300. Empty arrays and objects, booleans, null and nested arrays matter for the brackets and commas. Messages are counted as elements of an array, so that framing is part of the text.

So the test takes each message in a table and checks that estimate_tokens({m}) equals a count taken from to_json_text(Json::array({m})). The count uses utf8_length for the non-ASCII part. The table also holds a long string with a trailing multi-byte character.